When the cookie manager window is first created, before it is ever shown, its Include/Include-all and Exclude/Exclude-all buttons should already match the two lists. The existing test only checks them once the session is running. The freshly built state also needs pinning down, so a window that is inspected or shown later starts out consistent.

The existing test adds one cookie, "a.example/", and then checks the buttons only inside Session. There it expects IncludeBtn enabled and ExcludeBtn disabled because the safe list is empty. Nothing asserts the state right after construction. So if button enabling happens only on show, or in a handler that runs later, the form could sit in a stale state and no test would notice. The button state probably needs to be derived when the lists are filled at creation, not only when the window is shown or activated. That still needs a look in the form code. Hooking only the show path would leave the created-but-unshown state wrong.

In the test I check cm() before Session. With one cookie in the main list and an empty safe list, IncludeBtn and IncAllBtn should be enabled, and ExcludeBtn and ExAllBtn disabled. I combine them with && and || so each expectation holds for the pair, and I keep the existing in-session checks unchanged.